When the editor holds a file opened from the board, nothing tells the user it isn't a local file: the tab reads just "boot.py", like any file on disk. The window title isn't refreshed either, so it keeps naming whatever local file was open before. Pressing Save on board text opens a Save As dialog that proposes "untitled.py" instead of the file's own name. Upload has the same problem. The editor should always show where its text came from (local, board, and later cloud). Title, tab, unsaved-changes prompt, Save and Upload should all follow that origin and propose the real name.

Today the editor's origin is spread over two strings, `_current_path` and `_board_file_name`, and each place that needs a name rebuilds it. `_update_editor_tab` and `_confirm_discard` both repeat the same chain: "main.py", then the local file name, then the board name. `_update_title` only looks at `_current_path`. `_set_editor_text` takes a local path and a tab name, and it only calls `_update_title` when the local path is non-empty. So after a board file opens, `_current_path` is cleared but the title still shows the previous local file. That is the stale title users see. Tab and title tell different stories because they don't read the same state.

I want one value that says what the editor is tied to: nothing, a local path, a board path, or a cloud file. I'll call it `EditorOrigin`, with a kind and a path. It gives `file_name()`, which replaces the repeated fallback chains, plus `local`/`board` constructors. Cloud is added now so the tab wording and the save logic already have a place for it. The alternative is to keep the two strings and add a third for cloud. That would make every caller learn yet another precedence order, which is exactly how the title fell out of step. With one value, `_set_editor_text` can just store the origin and always refresh both tab and title.

For the tab, board and cloud files get a suffix through new translation keys, `editor.tab_board` and `editor.tab_cloud`, so a board `boot.py` reads "boot.py — плата" in Russian. Local files and the nothing-open case show just `file_name()`. The title uses the plain app title when the kind is NONE, and otherwise the file name.

Saving splits in three. `_save_file` switches over the kind. LOCAL writes straight back to its path. NONE, BOARD and CLOUD go to `_save_as`. I'm leaving out a `default:` on purpose, so a future kind triggers a compiler warning instead of quietly going somewhere. `_save_as` proposes "untitled.py" only for NONE and the origin's file name otherwise, then hands an absolute path to `_save_local`. `_save_local` writes the text and makes the origin local, which ends any tie to the board. Writing back to the board or cloud from Save would be the next step, but it needs the board session and async handling, so for now those origins save as a local copy. Upload gets the same proposed-name rule.

Other things that change with this. The board panel's `file_opened` handler has to build a board origin, and it should add a leading "/" when the name lacks one so board paths are consistent. The header replaces the two members with `_origin`. `current_path()` has to stay meaningful for callers: it returns the path only when the origin is local, and empty otherwise. I'll also expose `editor_origin()`. I still need to check any other users of `current_path()` to be sure an empty value for board text is what they expect.

The existing board-files test has to expect the suffixed tab text and `current_path()` still empty after opening `boot.py`. It should also check that the title changes on a board open. It should also check that Save on board text asks for a path and proposes `boot.py`, and that after saving, the origin is local and the tab loses its suffix. A cancelled Save As must leave the origin and the modified flag as they were.